When the database server stops answering partway through listing tables or running a query, the application just waits with no end. The only limit today is on login. Callers that list tables or extract a table need a way to pass a query time-out when they open a connection. The catalogue read and every query should then give up after that long with a clear error saying the server sent nothing for that many seconds. Table extraction also needs to be able to ask for its rows to be read in blocks rather than one at a time, so that large tables come out faster.

Right now `Connection::open` takes only a login time-out, which it sets with `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle. The statements made by `tables()` and `query()` get no limit at all. `SQLTablesW` and `SQLExecDirectW` can therefore block for as long as the server stays silent. When they fail, the plain `check` turns the failure into an error that says what was being done, along with the driver's diagnostics. To a user, a stalled network and a slow query look the same: a frozen window.

My plan is to add a `queryTimeout` parameter to `open` and keep the value in `ConnectionHandles` as `queryTimeoutSeconds`. That way every statement the connection makes can read it. I clamp it to at least 1 second. An ODBC query time-out of 0 means "no limit", so a zero or negative value passed in would quietly turn the protection off. For each new statement, a small local helper sets `SQL_ATTR_QUERY_TIMEOUT` right after the statement is allocated and before it runs. I considered setting a connection-level attribute once, but the per-statement attribute is the one the ODBC spec defines for execution waits. Also, `tables()` and `query()` are the only places here that create statements, so a single helper called in both keeps the behaviour the same. The execute calls then go through a new `detail::checkWait` in place of `check`. It rethrows any failure except SQLSTATE HYT00. For HYT00 it builds an `OdbcError` whose message names the number of seconds and the operation, and it keeps the driver's diagnostic records attached.

`query()` also gets a `ReadMode` argument, which it passes on to `ResultSet`. That lets the extraction path ask for block-bound reads, while the other callers keep reading row by row. I still need to check that `ReadMode` has a default value in the header, or update every caller of `query`. The other callers of `open` need the new argument as well. This includes `ListTables` in both of its overloads and `ExtractTableText`, and probably the UI code that reads the setting, which I still need to look over.

For tests, I want one that checks a query that runs past a short limit fails with the new "sent nothing for" message and not with a generic one. Another should check that a normal query still succeeds when the limit is set. A third should check that a time-out of zero does not disable the limit. Since rows read in blocks must match rows read one by one, I also want a test that reads the same rows in both modes and compares every value.